The flasher has no way to make the module's boot-select pin count again. That pin is governed by option bytes, and on some modules it gets ignored, so the boot loader cannot be reached by the pin on the next update. There is also no way to simply ask the module what it tells of itself without flashing anything. I want two new command-line switches, --boot-pin and --info. Either one should be enough on its own, without --file. When --boot-pin is not given, the tool should warn wherever the module ignores the pin.

The option record in this header holds a help pointer, a value and a "given" count for every option. The help arrays are documented as ending in a null entry after 21 lines for --help and 23 for --full-help. Today parser_required and the check_required path of parser_internal accept a run only when --file, --read or --showid is present. Of those, only the runs with --read or --showid need no image.

I'll add boot_pin_flag, info_flag, their help pointers and their given counts, following the pattern of the existing flag options. The help counts in the comment go up to 23 and 25. The shared predicate, file_or_what_replaces_it, has to accept --info and --boot-pin. Otherwise a plain "--info" run would be rejected as missing --file. I'll update the comments on parser_required and parser_internal to match. parser_init needs to clear both flags, and the help tail and describe() need the new lines.

In do_flash, --info returns early through show_info. --boot-pin asks for the identifier even without acknowledgements, because the option-byte layout depends on the part. It then makes the pin count before anything is erased. If --file is also given, flashing continues afterwards, so I'm treating the new switch as an action, not a mode. An option write can restart the module on some families, so ld_probe_restart probes rather than assumes.

The --read checks in load_image and check_backup_target also need a look, because --info loads no image. Tests should check three things. "--info" alone and "--boot-pin" alone both pass the required check. Both flags are reset by init. The help output matches the new counts and text.